Download and distinct-client counts come out inflated. A client that resumes, or asks for just the file's tail, is counted as a download whenever the last byte goes out. The same network that fetches repeatedly, or reports many agent versions, counts several times. I want a download counted only when the whole file is served, at most once per network per release per day. I also want distinct clients counted once per network per platform, whatever version they claim. Otherwise the usage figures overstate real adoption.

Today clientHash takes the whole Agent. It digests the day's salt, a one-byte length of the network, the network bytes, the agent's version, a 0xff terminator, then the platform's name. Because of this, one network that sends checks with different versions lands on different hashes in the sketch. I want the hash to cover only the network and one caller-chosen string. I'll make the parameter a plain string_view `what`. For distinct clients that is the platform name. The download side can probably reuse the same function with its own salt and a key naming the release. With a single trailing field the 0xff separator is no longer needed, because the length prefix already keeps (network, what) pairs apart. I also need to digest exactly `length` bytes of the network, not network.size(). The prefix is capped at 255, so a longer network would otherwise break the unambiguity. Truncating past 255 is acceptable for network strings.

Other parts need to follow. The header comment must change, and use.download gains a network argument and reports whether it counted. The daemon should bump the metrics only when it did. countsAsDownload should require offset 0 and the full length instead of just ending at the file's end. Tests should check that "bytes=1-" no longer counts while "bytes=0-" does. They should also check that each network counts once and that versions don't split one network's count.